Name entry needs a clear, tested rule for which key presses produce a character. The rule wanted: the character the keyboard layout assigns to a key is typed when it is printable and no higher than Latin-1, so letters such as ü and ß work. Characters past Latin-1, like the euro sign, have no font cell and type nothing. Keypad digits and the keypad period type only with Num Lock on, while keypad operators always type. Enter, Delete, arrows and function keys never type. This keeps non-US layouts and the numeric keypad usable.

The keyboard tests already check that the input source maps scan codes through the layout with CharacterOfScanCode, for example 30 to 'a', 21 to 'y', 2 to '1' and 57 to a space, with out-of-range codes such as 200, 129 and -5 giving 0. That check says nothing about what a key press in name entry may type. The answer depends on two things a live window test cannot easily control: the keycode the layout reports and whether Num Lock is on.

So I want the decision in a pure function, CharacterOfKeycode(key, numLock), that takes an SDL_Keycode and a Num Lock flag and returns the typed character, or 0 for nothing. As a plain function it needs no platform setup and can sit in its own TEST(KeyCharacters, …) rather than in the SdlWindowTest fixture. Toggling the real Num Lock state from a test would be fragile, and passing the flag in avoids that. The event handling then only has to read the modifier state and call the function. That call site still needs a look once the function exists.

The edge cases are exact. Printable keycodes up to Latin-1 pass through unchanged: 'a', '7', space, 0xFC and 0xDF. 0x20AC is above that range and gives 0, because the font has no cell for it. SDLK_DELETE is probably a small keycode value that a simple "at most 0xFF" test would let through, so control codes must be excluded on purpose. SDLK_UP, SDLK_F4 and SDLK_UNKNOWN give 0. On the keypad, SDLK_KP_0, SDLK_KP_5, SDLK_KP_9 and SDLK_KP_PERIOD type '0', '5', '9' and '.' only when numLock is true, so SDLK_KP_5 without Num Lock gives 0. SDLK_KP_PLUS and SDLK_KP_DIVIDE type '+' and '/' regardless of Num Lock. SDLK_KP_ENTER gives 0 even with Num Lock on.

Other test files are being merged in the same spirit, with fewer, broader test cases. The window suite has one test for focus changes and a separate one for closing the window. I will fold them into one test. The focus sequence stays: lost, then lost followed by gained reports Gained, then a further pump reports None. The separate check that a pump without a close event has closeRequested false goes away. The close path follows: a close event makes PresentFrame exit with code 0, and an error recorded before the close keeps its number.

The new test should be table-driven, one row per key, with the key and Num Lock flag printed on failure. It must pin down the Latin-1 ceiling, the excluded control and navigation keys, and the keypad's dependence on Num Lock in both directions.